A zone setting with a word like "Mekka" or "xyz" is accepted as a valid zone. Qt reads such words as POSIX rules, so the zone becomes UTC and prayer times come out three hours early. Only real zone names should count as zones. Anything else should be rejected.

Today zoneFromId turns away only an empty id, since Qt would read that as the system zone. Any other id goes straight to QTimeZone. Qt parses an unknown word as a POSIX rule and reports that zone as valid, so "Mekka", "xyz" or "AST-3" quietly become UTC. Checking validity afterwards can't catch this. The id has to be judged before Qt sees it. So I'm adding isZoneId to this header. An id counts if tzdata defines it as a zone, if it is a link in the compiled tables, or if QTimeZone::isTimeZoneIdAvailable lists it. That last case covers Windows' older names and Qt's "UTC+03:00". To check zones, the table loader needs a "Z" line holding every zone. For that, the loader's minimum group size drops to 2 tokens.

The header comment for zoneFromId must say it also returns invalid for anything isZoneId refuses. The tests should pin down that real zones are accepted, along with links, backward links, Etc/GMT+3, UTC and EST5EDT. They should also pin down that "Mekka", "xyz", "AST-3", "Asia/Riyad" and empty are rejected by both functions. The settings tests should report such words as location.zone problems, all but a city's name like "Mekka", which the settings field reads as that city's zone.